The helper that collects which parameter indexes the keyboard was asked to write exists only in the velocity page test fixture. Tests for other pages and for the link itself can't use it. It should be available to every link-based test the same way reads and commands already are.

Right now VelocityPageFixture::receivedWrites walks keyboard().getReceivedMessages(). For each message longer than 8 bytes whose byte 6 is sysex::cmdWriteParam, it pushes byte 7. LinkFixture already offers receivedCommands, receivedReads and countReceived over the simulated keyboard's messages. So write inspection belongs beside them rather than in one page fixture. I'll move the function into LinkFixture and read from simulated->getReceivedMessages() there. I'll keep the same size and offset checks so the results don't change. Then I'll drop the declaration and definition from the velocity fixture. That fixture probably derives from LinkFixture, so its existing callers should still compile, but that needs a look.

While I'm in LinkFixture, startReadList and listIdle reach into the link's paramList, listCount and flags. I'll route them through the link's own startReadList and isBusy so the fixture stops depending on internals. The velocity tests that assert write order should pass unchanged and will pin this down.